When payslips are computed, the confirmation question is the fixed text "Verranno elaborati tutti i cedolini non elaborati, continuare?". It never says which months, or how many, will be computed. When every month is already consolidated and the newest month shown is computed again, no question comes up at all, so a consolidated payslip is recomputed silently.

The question should name what is about to happen: the one open month, or the range of open months with their count, or the consolidated month that is about to be computed again. The user should be asked before every computation that has work to do, and still not asked when there is nothing to compute.

Today `TKVTCedolinoComandi::Elabora` asks only when `chiedi` is set, `ricalcolo` is false and `mesi` is not empty. It shows one generic question through `DomandaPredefinitaSi` as Informazione, with Yes as the default. The newest month computed again (`ricalcolo`) skips the question entirely. The window passes its `ConfermaElaborazione` as `chiedi`, and that flag depends on whether it has already computed, so the prompt comes and goes depending on history. The user never sees which months are involved, and a consolidated payslip can be redone without warning.

I will build the question from `mesi` itself and drop the `!ricalcolo` exclusion. There are three cases. For a recomputation, the text is "Il cedolino di <Mese aaaa> è già elaborato e consolidato: verrà elaborato di nuovo, continuare?", using `mesi.first()`. For a single open month, it is "Verrà elaborato 1 cedolino non elaborato (<Mese aaaa>), continuare?". For several months, it is "Verranno elaborati %1 cedolini non elaborati (da %2 a %3), continuare?", using the first and last entries. That relies on `mesi` being oldest first, which the header comment promises. Month names come from `TKVTDate().NomeMese` plus the year.

The alternative is to keep `ConfermaElaborazione` and add a separate prompt only for recomputation, but that leaves two paths and a flag whose meaning is murky. It is simpler for the window to always pass `chiedi` true. That probably means removing or retiring `ConfermaElaborazione` in `Tform_KVTCedolino`. The form tests stop checking it, and the header comments for `Elabora`, `EmettiCedolini` and the elaborate action need rewording.

Edge cases: when `mesi` is empty, still ask nothing. That covers the older month being shown with everything consolidated. It also covers the "Non ci sono cedolini da elaborare" branch, which must keep working after the question block. A range that crosses a year boundary reads correctly because each end carries its own year. The singular and plural forms have to be kept apart.

For tests, I will pin down several cases. When nothing is to be computed, the count of questions stays the same. Recomputing December names it as already consolidated, and it still gets recomputed to the same archive rows. Reopening from December gives the single-month text. Reopening from October gives "3 cedolini … da Ottobre 2025 a Dicembre 2025". Both reopened cases are answered No, which must leave the state as "12 " with result `NonAvviato`. The form tests should see the new wording after issuing a month, after a page change, and on a second computation.